When a long text is loaded into a visible editor, the background loading of the rest starts right away. It competes with the first paint, so the first screen can show up late. The first screen should appear first, and only then should the rest start arriving. Finishing a load at once must still append the whole text.

Today TSlicedSetText::Start and More start FTimer unconditionally. Slices therefore begin appending pieces as soon as the event loop turns, and that can happen before the editor has painted what SetText put in. I want the loader to be able to pause: a held flag stored beside FMore that keeps slices from running while it is set. It should not block Finish, which still appends everything at once. Letting go restarts the timer only if a load is busy and there is still something to append. The editor's own timer stop/start calls would spread this logic, so I keep the flag inside the loader. The editor holds the loader when it is visible and has not yet painted, and it releases the hold at the end of the first paintEvent, on both the partial-paint path and the normal path. A hidden editor is never held. A test should check that a held load appends nothing while events are processed, stays busy, and then completes fully either after it is released or through Finish.